When a geotagging merge runs with a time correction and ExifTool cannot find a track position for one of the photos, that photo is left completely untouched, and its DateTimeOriginal keeps the uncorrected time. Its clock is then out of step with the rest of the batch. Every selected photo should get the time shift, whether or not it receives GPS coordinates, and a backup when backups are on.

Today the test expects the fourth photo, which ExifTool cannot place, to keep its original DateTimeOriginal of 06:00:00, and it does not check that photo's "_original" backup file at all, since the backup loop only covers the first three photos. So the correction hour is written only to the photos that get coordinates. That is probably because the time shift rides along in the same ExifTool geotag call, which skips a file it cannot place. The time correction is a property of the camera clock, not of the track, so it should apply to every photo in the session. I'll make the time shift a step that is independent of whether a position is found, so the unplaced photo moves to 07:00:00 while still getting zero GPS tags.

The test should pin down that the unplaced photo has a gpsTagCount of 0 and a shifted time. The backup loop should run over all four photos: the unplaced one now gets written, so it must also get a backup when keepBackup is set and no backup otherwise. The placed photos' times and the reset correction fields stay as they are.